Starting a transfer opens the send file on the GUI thread. If that open blocks, for example on a FIFO waiting for its writer, a slow network share, or a device that waits in open, the whole UI freezes and Stop can't be pressed. The open should no longer hold up the event loop or Stop.

Start now begins the send-file open in the background. The engine only learns the outcome when a posted event is handled, so when Button1Click returns the file may not be open yet. These serial-link tests call Button1Click and then check the result right away. In AFailedOpenSaysWhatFailedWhereAndWhy that means releasing the flock and then reading controls.messages. In ABaudTextThatIsNotANumberClosesThePortAndSaysSo it means asserting linkState. Both can race the pending open.

In these tests I call the rig's waitForSendFile right after each Button1Click. It delivers posted events until isOpeningSendFile clears, and it does not run the timers, so each test still controls its own ticks. Running a full event loop would fire Timer1Timer and disturb the tick counting. In the flock test the wait has to come before the unlock, so whatever message the open produces exists when the test checks it. In the baud test the file is missing, so the wait simply lets the refusal arrive before the PortOpen check.